Some source lines in the tests and tools run past the project's column limit, and some wrapped call arguments don't line up under their opening bracket. The code should match what the project's formatter produces, so that running it leaves nothing to change and later diffs show only real edits, not layout noise.

In the plot command test, the call that builds the PNG run is written on one line that runs past the column limit. The SVG run's continuation lines, carrying the "--to" arguments and dir.path(), are indented a few columns short of the brace and parenthesis they belong to. The companion tool's sim.start call and its nested ternary that picks a chart span have the same kinds of problem. The cause is formatting drift, not behaviour: the calls, arguments and ternary branches stay as they are.

The fix is to reflow only the offending statements the way the formatter would. Overlong calls break after the assignment or after the first argument, continuations align under their opening brackets, and the chained ternary gets one condition per line with the values aligned. I won't restructure anything, for example by pulling the argument lists into variables, because that would mix real edits into a formatting pass. No new test is needed. The existing plot assertions on status, skipped-line messages and image size should pass unchanged, and running the formatter afterwards should leave these files as they are.